Two of our test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. One polls every 10 ms and returns a bool. The other polls every 5 ms and returns the elapsed time, or -1 on timeout. New tests will need the same thing, and keeping private copies in sync by hand invites subtle differences in timing and results. The tests should share one event-loop waiting facility, and their behaviour should stay the same.

In this test file, waitFor builds a QEventLoop and a QTimer polling every 10 ms. It quits once the predicate holds or QElapsedTimer passes timeoutMs, then returns pred() once more. The program tests use it for several things: finish() waits for the QProcess to stop, another call waits for "status: Connected Comm Port 3" in the log, a call with an always-false predicate simply pumps the loop for 400 ms, and another waits for the module's commandLog to exceed 8 entries. The pseudo-terminal test has a near-identical copy that polls at 5 ms and returns the elapsed milliseconds, or -1.

I am moving both into a shared header, event_wait.h, in the quelo::test namespace. I am not making one file's helper public. Since the return types differ, I am keeping two names. waitUntil gives the bool this file relies on, and waitFor keeps the timing result the other file uses. A single function returning qint64 would push a "!= -1" comparison into every boolean assertion here. That obscures intent, and a timing of 0 could be mistaken for false if someone wrote a bare truth test.

Each file then just adds a using-declaration and includes the header. Here the bare waitFor calls become waitUntil. The other file's include order gets tidied up at the same time. Some edge cases need care. The always-false call relies on the helper running the full timeout rather than returning early, so the shared version must keep that behaviour. The final pred() re-check must stay, so a condition that becomes true at the deadline still counts. The polling interval probably differs between the two files today, so I need to check that the shared one is short enough for the 5 ms caller. The existing SIGTERM and SIGINT tests, with their 9000 and 5000 ms waits, remain the regression check.